Today the printed entry check says "Rejected when" followed by a raw rejection formula, so readers must work out the inverted condition themselves. Cases now state their valid domain as a set of requirements, each with a plain-words reason. The entry check paragraph should read as that domain in words, for example "l must be greater than 0; a must be 0 or more".

Right now entryCheck builds its runs by branching on hasEntryCheck. If the case has no check, it prints text.entryCheck in body style. Otherwise it prints "Rejected when " followed by definition.rejectWhen.formula() in the Formula style. Cases no longer carry a single rejectWhen. They carry a list of checks, each holding a formula and a reason, so hasEntryCheck and rejectWhen go away. CaseText also loses its entryCheck string in favour of a domain list.

entryCheckText already handles both situations. With no checks it returns "No entry check". Otherwise it joins each check's reason, or its formula when the reason is empty, with "; ". I can call it directly and print the result as a single Body run after the bold label, so the wording lives in one place. The Formula style no longer fits, because the text is mostly words. A check that has no reason still falls back to its formula, and that formula now prints in the plain body style. The tests pin down the joined text and the domain list for the span case, plus "No entry check" for a case with no checks. The start-rejected paragraph stays unchanged.